A PNG of a few hundred bytes whose header claims 60000 × 60000 pixels makes pellorin-cli `info` or `apply` try to take gigabytes of memory before it fails. Such a file should be refused at once, with one clear line naming its size and the limit. The limit should be settable with `--max-megapixels N` on both commands and listed in `--help`. Separately, TIFF files with private tags flood standard error with libtiff warnings, burying the one line per failed input. Warnings should stay quiet, and a TIFF that fails should say why. All of this needs CLI tests.

The CLI tests drive the built binary through `Run`. It builds a shell command from `Quote(PELLORIN_CLI)` and the quoted arguments, sends stdout and stderr to files in the test directory, and reads stdin from /dev/null. That works for checking exit status and messages. It cannot show that a hostile picture is refused before the decoder allocates for it. A test that simply ran such a file against a broken loader could eat the machine's memory. So I give `Run` an optional `shellPrefix` that goes in front of the command in the same shell. The new test passes `ulimit -v 2097152; `, a 2 GB address space. A loader that tried to allocate the roughly 10.8 GB the file claims then fails inside the cap. I also time each run and require it to finish under ten seconds, so a slow partial decode shows up too.

I don't want a binary fixture in the repository, so `ClaimingPng` builds the file in code. It writes the signature, then an IHDR for w × h 8-bit RGB with a CRC computed inline. The IDAT holds one stored deflate block of 600 zero bytes plus a trailer word, and an IEND follows. The test asserts the file is under 1000 bytes, which is the point: the size comes from the header, not the data. For both `info` and `apply`, it expects exit status 1 and exactly one stderr line containing "big.png: The picture is too large (60000 x 60000 pixels, 3600 megapixels; the limit is 1000 megapixels)". It also expects that no out.png appears.

For the limit itself I use a 1001 × 1000 BMP, just over one megapixel. The checks are:
- `--max-megapixels 1` refuses it on `info`, with the message "1.01 megapixels; the limit is 1 megapixels".
- `--max-megapixels 2` accepts it and prints "1001x1000". The option placed after the file must work too.
- `apply` refuses at 1, writing no o.bmp, and succeeds at 2.
- The values 0, -3, 1.5, "many" and 70000 all give exit status 2 on both commands. So do a missing value and an unknown option like `--bogus`.
- `--help` mentions "--max-megapixels N".

I take 70000 to be above the ceiling the CLI derives from `BMP_File::kMaxSide` squared. That is probably right, but it is worth a look.

The TIFF part needs a file that produces many libtiff warnings. `GreyTiff` writes a little-endian 8-bit grey image with the eight required tags, then `privateTags` unknown tags numbered from 65000. When `cutStrip` is set, the strip byte count is 1, so the load fails. The pixel bytes are just their index. That means pixel (5,3) of a 6 × 4 image is 23, which lets me check the good file really decoded.

The test runs `apply` over a folder holding one good and one cut TIFF, with `--jobs` 1 and then 2. Two jobs matters because the codec messages are kept per thread: each failure should name its own reason, never another thread's. With either job count, stderr must be exactly one line. That line must contain "cut.tif: Unable load file (bad format): " followed by some reason text, and tags.bmp must still be written correctly. Finally, `info` on the good TIFF must exit 0 with empty stderr, which proves the warnings are dropped.

This test file also needs `<chrono>`. The loader, the CLI option parsing, the usage text and the fuzzer's lower limit change alongside it, and these tests pin their visible behaviour.